Two source files each keep their own private table of powers of ten and their own routine for counting the decimal digits of a 64-bit integer. The copies differ slightly, and one handles zero while the other does not. Both places should rely on one shared definition, so the logic lives in a single spot and cannot drift further apart.

In this file, digit_count builds a guess from std::bit_width times 1233 shifted right by 12, corrects it against a local kPowersOfTen table, and adds one more when n is zero so that zero counts as one digit. The shortest-double code carries a near copy that returns int, assumes n is at least 1, and adds no zero correction. Both files also define the same 20-entry table. I am moving the counting and the table into base/decimal_digits.h and deleting the local copies here, along with the <bit> include that only the old guess needed. The shortest-double code then calls decimal_digit_count directly and still reads kPowersOfTen by that name, so the header probably has to export the table as well.

I keep digit_count in this file as a thin wrapper rather than replacing its callers. It returns size_t, which they already expect, and it keeps the rule that zero has one digit. I do not want to rely on the shared helper doing the right thing for zero, because its predecessor in the other file only promised correct results for n of at least 1. Tests should cover 0 giving 1, 9 and 10 at the one-to-two boundary, every power of ten and the value just below it, and UINT64_MAX giving 20.